Today raw ICMP sockets only work if the whole program carries CAP_NET_RAW and raises and lowers it around each socket it opens. That ties the privilege to the entire executable and its GUI module, and it adds failure paths around changing the capability sets. On a machine where datagram ICMP is barred by `ping_group_range`, an ordinary user just gets "Cannot allocate socket."

The main program should hold no capability at all. A small separate privileged program should hand it raw sockets instead. Echoes should behave as before, including router messages. If that program is missing or gives nothing, echoes should fall back to the datagram socket. The round trip reported should not include any wait for it.

Right now `openRawOrDatagram` asks `RawCapability::rawSocketUsable()` and takes a `RawCapability::Scope` that raises CAP_NET_RAW. It opens `SOCK_RAW`, installs the ICMP filters, and on EPERM or EACCES sets `m_rawRefused` so the rest of the run uses the datagram socket. `main` calls `restrictAtStart()` first. The GUI loader, in secure mode, refuses a module that is not owned by root or is writable by others, because that module would run with the capability. The test `AFailedCapsetFallsBackToTheDatagramSocket` exists only to cover capset working, failing on raise, or failing on lower.

All of that machinery exists because the privilege lives in the same process as everything else. I want to move it out. A separate small program holds the capability, opens raw sockets, and passes their descriptors over. The main program then needs no capability handling at all: `restrictAtStart` goes from `main`, the ownership check and its `sys/stat.h` go from the loader, and the capset test goes from this file. I am not keeping the capability as a fallback inside the client, because that would keep every one of those paths alive.

The client keeps trying its own raw socket first, so root or a granted capability still work directly. A refusal there now sets `m_ownRawRefused`. Next it calls `RawSocketHelper::takeSocket(family)`. A non-negative descriptor is taken over through a new `SocketHandle::adoptHandle`. A failure sets `m_helperRefused`, and the datagram path follows as before. Both kinds of raw socket then go through one shared block: `onRawSocketCreated`, the ICMPv6 filter with `keepOnlyOurReplies6`, or the IPv4 filter with `keepOnlyOurReplies`. That way a handed-over socket sees exactly what our own would.

Starting the helper can take time, so the client times the `takeSocket` call into `m_helperWait`, which `helperWait()` exposes. `EchoProbe` already takes `roundTripUs` from the reply record, which is timed from the send. I only add a comment there saying the socket's opening comes before that timing. The helper itself probably hands sockets over in batches per start, asking for the next batch before the current one runs out. That logic lives with `RawSocketHelper` and still needs a check against the counts the test expects. The build has to produce the helper under `HV_BUILD_DIR`, and packaging probably needs a look too.

For tests, a small `UseHelper` guard sets `RawSocketHelper::setProgram` and resets it on exit. `expectAnswers` gets a separate `datagram` expectation, because dropping our own raw capability no longer implies a datagram socket. A new routed test bars datagram ICMP with range "1 0", uses the helper, and expects raw answers including unreachable and expired messages.

A loopback test runs 14 IPv4 echoes and 3 IPv6 echoes and expects 3 helper starts. It checks that each request seen by a listener is 52 bytes, checksums to zero, and carries 32 'E' bytes after offset 20, and that the first has bytes 6 and 7 equal to 0xA1 and 0x0D. A fallback test pairs a nonexistent path and `/bin/true` with allowed and barred ranges: the allowed cases answer over the datagram socket, and the barred ones fail with "Cannot allocate socket.". A slow-helper script sleeps one second before starting the real helper. That test checks the echo takes at least 1000 ms overall, while `roundTripUs` stays under 900000 and `roundTripMs` stays under 900.